The batch code reads input lines into a plain std::string and writes rows into a separate buffer type whose appends are inlined and whose growth skips zero-filling. Reading pays the costs that buffer was made to avoid, and at millions of lines a second a 64 KiB read showed it. We want lines read and rows written to share one cheap, inlined, non-zero-filling byte buffer. The TSV and JSON helpers should write into that buffer. Output must stay byte-for-byte the same.

Today the text helpers in this file take an OutBuffer. That covers append_u_escape, append_escaped_ascii, append_ensure_ascii, append_tsv_field and append_json_string. The buffer is meant only for rows, while Batch keeps its lines in a std::string. I want one buffer for both jobs. A read can then fill raw room at the end of the line store and advance, with no zero-filling, instead of copying through block_ and partial_. So the type becomes ByteBuffer. It gains data(), size() and truncate(), and its hot appends are forced inline while grow stays out of line. In this file that means changing each parameter type. The header include, row code and main change the same way, and the reader needs reworking around carry_.

While I'm here, I'm splitting append_tsv_field. It currently checks a runtime escape flag, then either appends the text whole or walks it byte by byte. I'm keeping only the escaping loop here, as append_escaped_tsv. The flag check moves to a small inline append_tsv_field in the header. Most fields have no separators, so that case becomes an inlined single append rather than an out-of-line call. Callers keep the same name and signature, so append_tsv_row needs no change beyond the buffer type.

Behaviour should not move. Tests should pin exact TSV output for fields with and without tab, newline, carriage return and backslash. They should also pin JSON output for plain UTF-8, malformed bytes and control characters. Lines that span a read boundary should come out whole, and so should very long lines.